When the launcher closes, it currently ends any program it started that has no socket connection by sending it a termination signal. It should not do that. The only way the launcher may end a program is to ask its window to close, so a program with neither a socket nor a window must keep running after the launcher goes away, and the user's work in it is not cut off.

Today, destroying the select-product form ends a started program that never opened a socket by sending it SIGTERM. The existing test pins exactly that: it starts a recorder that does "exec sleep 30", deletes the form, and expects the child to die from SIGTERM. The behaviour I want is narrower. Asking a window to close is the only ending the launcher may use, so the signal fallback in the form's close or teardown path has to go. That code is elsewhere and still needs a look. Programs that do have a window, and the configuration-program test that follows, should keep their close-request path.

I'm renaming the test and making the child "sleep 300", so it cannot exit on its own while the test runs. Right after the form is deleted, waitpid with WNOHANG must return 0, which shows the child is still alive. The test then kills the child with SIGKILL so no process is left behind, and expects SIGKILL as the terminating signal. This also covers a signal the launcher sends just before the check: if a SIGTERM had already been sent, it would be the one recorded as ending the child, and the test would catch it.